The DataModuleTest case that checks the order of the session and backup dataset lists spells out every dataset name again. It then builds the backup list by appending three extra names. The schema test already pins these lists, so a schema change now means editing both tests. The module test should check only that the module's lists match the schema's lists, in the same order.

Right now DatasetListsInTheirOrder collects the Name() of each entry in module->SessionDatasetList and compares the result with a literal vector of eighteen names, from "Products" to "PurchaseList". It does the same for BackupDatasetList, which it expects to be that same vector followed by "SingleMRPProducts", "SingleMRPComponents" and "SingleMRPFooter". These expectations are written out twice: once here and once in the schema test. Whenever a dataset is added or reordered, both places have to change, and they can drift apart without anyone noticing.

I'll compare against SessionDatasetListNames() and BackupDatasetListNames() from planning/PlanningSchema.h, so this test needs that header included. The schema test stays the single place where the actual names are pinned. This test then only checks the module side: the lists hold exactly the schema's datasets, in the schema's order, with no extras and nothing missing. EXPECT_EQ on the vectors still catches a difference in order or in length. I'm not rebuilding the backup list inside the test from the session list plus a suffix, because that would repeat the schema's rule a second time. I still need to confirm that both functions return something EXPECT_EQ can compare directly against a std::vector<std::string>. A short comment in the test will explain where the contents are pinned.